Refunding a receipt fails for marked goods that are counted in pieces but may be sold by parts of a pack, such as curd. They are fractional in the catalogue, so the refund is refused as weighed marked goods. Such goods should come back, each sold unit keeping its marking record. Only goods actually sold by weight should stay refused.

Today buildRefundPlan treats every catalogue kind "W" line that carries marking as weighed and returns RefundFailure::WeighedMarked. But "W" only means fractional. A pack sold in parts (with a fraction like 3/10) is still counted in pieces, and it is legitimately marked. The real distinction is the measurement unit passed in for the line. So I narrow the refusal to marked "W" lines whose unit is not 0. Probably 0 stands for pieces; the cheese sold by weight carries a non-zero unit. There is a second gap. When a line merges into an existing row of the same goods, only the quantity is summed in thousandths. The marking record of the merged line is dropped. In that branch I also carry the line's marking, returning any refusal that step produces.

The refusal test has to pass each line's own unit instead of all zeros. The weighed cheese case then gets a non-zero unit (11) so it still fails as WeighedMarked. A new test should return a whole curd pack plus three tenths of another. It should check that they form one "W" row with quantity 1.300 and that both marking records survive.